Sending an alert currently needs the whole watcher state. The mail server and port are loose strings, and the entry being alerted is whichever row the state's open recordset sits on. So a mail cannot be built for one given entry without setting up that cursor. Alerts should take the settings and the entry they concern directly.

WatcherState holds wakeUp, mailServer and smtpPort as separate fields, with smtpPort a QString, beside a Recordset called watchRecordset whose current row is the entry being treated. MailAlert takes the whole state and reads the URL, email and subject from that recordset's current row. It also converts smtpPort to a number on every mail and fails there if the text is bad. The benchmark and the tests therefore have to build a WatcherState and run a raw SQL select before they can send one mail. I am grouping the three settings into a Settings value whose port is already parsed. I am also replacing the recordset with an ActiveEntries type whose current() yields a WatchEntry. MailAlert then takes only the settings, and send() takes the entry explicitly. That seems better than passing both the state and an entry, which would still tie alerts to the cycle's state.

Because the port is now held as a Result, a bad port should still fail mail() the same way it did before. Every caller of MailAlert and every reader of wakeUp, mailServer, smtpPort or watchRecordset probably needs updating, and that includes the cycle code. The tests should check two things. First, a mail built from an explicitly given entry carries that entry's URL, subject and address. Second, a refused address is still reported once.